Several test files keep their own copies of the same scores-column helper. It reads a column from a scores data set and checks the column's name along the way. The copies should become one shared definition so the check stays the same everywhere and tests stop drifting apart.

In the k-means cluster model test, a file-local scoreColumn sits in an anonymous namespace. It fetches the column names with TelvarDataSet_getColumnNames, expects the name at index c to equal expectedName, then fetches column c with TelvarDataSet_getColumn and returns that borrowed pointer. Another scoring test repeats these same steps inline inside its column() helper before converting to doubles. Duplicates like this diverge over time, so I want one inline scoreColumn in the vttest namespace, next to strings, doubles and elem.

I am not taking the other route of keeping a local copy and just renaming it. A local copy would shadow the shared helper, and it keeps the duplication. Instead I drop this file's definition and add a using-declaration for vttest::scoreColumn. Call sites stay unchanged, and the signature stays the same: it takes a scores pointer, an index and an expected name, and returns a borrowed column. The doubleData helper and the other anonymous-namespace code stay as they are. The existing k-means assertions keep pinning the behaviour, including the column-name check.